The shelf filter only lets the processor compute a gain by writing it into the sections, one sample at a time. Its two-channel path is raw SSE2 code with a separate scalar fallback. The Dynamic-mode meter also needs the same shelf dampings, but in double precision. I want to restructure the processor so it works on short runs of samples. To do that, the shelves must be able to take gains worked out ahead of time without changing their stored state. Output must stay bit-identical to today, on every target.

Today ShelfFilter keeps a1, a2, a3, m0 and m1 as members. Each integrator's state is a two-float array, one float per channel. process reads the members directly. processPair exists only under __SSE2__: it loads the two states with _mm_loadl_epi64, does the state-variable step in intrinsics, and stores them back with _mm_storel_epi64. processChainStereo falls back to two scalar processChain calls when SSE2 is missing. The private setGains runs setGain in three lanes and then writes the results straight into the sections. So the only way to get coefficients for a ratio is to overwrite a section's current ones.

The processor is moving to stretches of up to 16 samples. Each stage runs over a whole stretch before the next one starts, so independent samples can overlap. That needs three things from the filter. First, coefficients for a sample's ratios must be computable ahead and held aside. Second, the filter must be runnable with those coefficients, leaving its own untouched. Third, the integrator states must stay in registers across the run instead of going through memory every sample. The current shape gives none of these. I will add a GainCoefficients value (gain, m1 and an svf::Coefficients) and overloads of process and processPair that take one. I will also add a PairState with loadState and storeState, plus setGainCoefficients so the chosen coefficients can be committed at the end. setGains becomes gainsOf, which fills an output array. Its public faces are chainGains for Chain12, and for Chain24, where each section takes the square root of its ratio.

Rather than keep two hand-written paths, I will write the pair code once on Float4 from Lanes.h. I will also share the state-variable step through svf::tick and svf::Coefficients::forCorner from SvfCore.h, and the corner through svf::prewarp. One version of the arithmetic is easier to keep identical across the scalar path, the pair path and the precomputed path than intrinsics beside scalar code. This also drops the #if branches in processChainStereo. The integrator arrays grow to four floats aligned to 16, so a whole Float4 can be loaded and stored. Lanes 2 and 3 must stay zero: processChainStereo feeds zeros there, and the comment on processPair should keep saying those lanes are ignored.

The dampings move into a shelfDamping namespace in double, so the meter can use them at full precision. The float members are derived by casting. That cast must not move a bit, so I will add a static_assert. It checks damping12 against svf::butterworthDamping and the 24 dB pair against their old literals, 1.8477458f and 0.76534516f.

Bit-exactness has some edge cases. The NaN handling in gainsOf uses a > floor ? a : floor, so a NaN ratio still lands on minimumGain, as the old cmpgt/and/andnot did. The a1 expression reorders k + gq as gq + k, and a1 * gq as gq * a1. Both are commutative single operations, so the rounding is unchanged. gainsOf gets target_clones for "avx" and "default". AVX carries no FMA, but I still need to check that the build does not contract multiply-adds. Any contraction would break equality with setGain and with the scalar process.

The processor side needs its own work: the stretch plan, DynamicShelves taking over the two chains and the slope morph, and the meter reading shelfDamping. Tests should pin down the following. process with setGain(r) must match process with chainGains' output bit for bit. setGainCoefficients must leave getGain and later output identical to setGain. The lanes 0 and 1 of processPair must equal per-channel process. A run through loadState, many processPair calls and storeState must equal per-sample processPair. The Chain24 square-root split must match setChainGains. A NaN or zero ratio must give minimumGain.